When one block is still being computed, workers that finish later blocks sleep as soon as more than one block in sixteen waits behind it. They do this even when those blocks hold very little data. On a busy machine that sleep can cost a time slice for no memory benefit. Workers should only wait when the waiting blocks actually hold a meaningful amount of memory.

Right now `wait_for_room` looks at one thing besides a stopped loop: whether `waiting_blocks_` exceeds `most`, which is the larger of 8 and `n_blocks / 16`. The look-ahead bound exists to stop memory from piling up beside a stalled block. Counting blocks measures that badly. Many small blocks can trip the limit while holding almost nothing, and a worker then sleeps in 1 ms steps for no reason. I also want to track `waiting_entries_` next to the block count. `commit` adds each finished block's `entries.size` under the mutex. `append` returns how many entries it moved into the result, so the commit loop can subtract exactly that amount. Recounting from `blocks_` is not an option, because `append` resets those blocks.

The wait should then require both conditions: too many blocks, and more than 4 MiB at 8·(n_values_+1) bytes per entry. The block condition stays in place, and the byte condition only adds to it. The existing stall test uses 50 pattern columns, which is probably too little data to trip the byte threshold. It needs a full 60-entry row so that each block is about 94 kB and the bound still holds. Its expected matrix also has to be built to match that dense pattern.